Every form dialog labels its buttons with the fixed texts "确定" and "取消", whatever the form is for. The new contour elevation commands probably need buttons that say what they actually do. Forms should be able to set their own confirm and cancel labels, and keep the usual ones when they set none.

Right now the FormDialog constructor builds a QDialogButtonBox with Ok and Cancel and hard-codes the labels to "确定" and "取消". A Form carries only a title and its fields, so a caller has no way to change them. The contour work probably wants a check form whose buttons read as actions rather than a plain OK/Cancel. I'm adding two std::string members to Form, okText and cancelText. An empty value means the usual label. That way every existing form, which never sets them, keeps its current buttons with no edits at its call sites.

I'd rather do this than give FormDialog a setter or extra constructor parameters, because the Form struct is already how callers describe the dialog. In the constructor each button becomes a conditional: the default QStringLiteral if the string is empty, otherwise QString::fromStdString. That converts from UTF-8, which suits the Chinese labels. Each button is checked on its own, so setting only one leaves the other at its default. A test should pin down three things: the default labels when both strings are empty, the custom text when they are set, and a mix of one custom and one default.